The same small routine is copied across the database code: prepare a statement, bind a list of values in order, execute it, and report the error on failure. This repository file has its own local helper for it. The Perg read functions carry another copy, and the row-reading helper, PergRepository and Bankrepository each inline the same steps. The copies can drift apart, and every fix has to be made several times. I want one shared helper for this in the common database header, used everywhere, with each caller keeping exactly the behaviour and error reporting it has today.

In this file, an anonymous-namespace function `ausfuehren(QSqlQuery&, const QString&, const QVariantList&, QSqlError*)` prepares the query and, if that worked, binds each value with `addBindValue`. If preparing worked, it executes the query. On failure it copies `q.lastError()` into `fehler` when a pointer is given. `Repository` and `AnweisungenRepository` call it for everything they run: the bank-membership check, inserting protocol steps and instructions, the upsert into `anweisungensp`, the existence checks, and the deletes. The same code appears almost word for word in the Perg reader as `einzeln`, which also sets the query forward-only. It appears again inside the `DB_Zeilen` template, in `PergRepository::ausfuehren`, and in `Bankrepository::ausfuehren`. None of these copies differs in its core logic; they only differ in how the error is passed on.

I'll add one inline `DB_ausfuehren` to the shared header next to `DB_Text` and `DB_Zeilen`, with the same signature as the local helper. I'll give `fehler` a default of `nullptr` so callers that read the error some other way can leave it out. Here I delete the local `ausfuehren` and rename every call site. The argument lists stay identical, so the behaviour is the same, including the `finish()` and reuse of one `QSqlQuery` across consecutive statements in `AnweisungenRepository::loeschen`. The upsert's SQL string only gets rewrapped across more literals; the text concatenates to the same statement.

I won't turn `einzeln` into a shared helper. Its only extra is `setForwardOnly(true)`, and that is clearer as an explicit call before `DB_ausfuehren` at each of its call sites (`Status`, `Kopf`, `Messung`). `DB_Zeilen` already sets forward-only itself, so it just delegates and returns `std::nullopt` on false. `PergRepository::ausfuehren` stores a string in `m_fehler`. I'll have it pass a local `QSqlError` and copy out `e.text()`, which gives the same text as before. `Bankrepository::ausfuehren` falls back to `m_db.lastError()` when the query's error is invalid. It can call the helper without an error pointer and keep reading `q.lastError()` afterwards, because the query object is unchanged.

The main edge case is a prepare failure. The shared helper keeps the rule of not binding or executing when `prepare` fails, and it still records `lastError` in that case, just as each copy did. Another is a null `fehler`: it is checked before writing, as before. Moving from an anonymous-namespace function to a header inline could clash with some other unqualified `ausfuehren` in scope. The member functions named `ausfuehren` in the two repository classes are a reason to keep the prefixed name and not reuse the short one.

Other places that still hand-roll prepare/bind/exec probably exist in the project and should be looked for with a search. Each file that now calls `DB_ausfuehren` needs the shared header included; this file and the Perg reader likely already include it for `DB_Jetzt` and `DB_Zeilen`, but that is worth confirming.

A test should run `DB_ausfuehren` against an in-memory SQLite database. It should check three things: a valid insert with bound values succeeds and stores them in order; invalid SQL returns false and fills `fehler` with a valid error; a null `fehler` does not crash. Existing repository tests, such as `AnweisungenRepository::loeschen` returning `Verwendet` when a protocol references the instruction, should still pass unchanged.